The soak test's query helper copies the cursor-to-rows loop that FreshDatabase::Query already has. Two copies can drift apart in how they read values. Tests that own their own connection should be able to get a select's rows as text through the test support code, with the loop written once.

FreshDatabase::Query opens a cursor on its member connection_, fetches into an EmptyRow, turns each field into a string with AsString, closes the cursor and returns the rows. The soak test has its own Query, because it needs a fresh data::Connection built from its own Params. That Query repeats the same fetch loop word for word, so it has to include data/cursor.h and data/field.h itself.

I will move the loop into a free function, QueryRows, that takes a data::Connection& and the SQL, and declare it in fresh_database.h. FreshDatabase::Query then just passes *connection_. I prefer this to a FreshDatabase method, since the soak test's connection is not a FreshDatabase's. QueryRows leaves closing the connection to the caller, so the soak test keeps calling connection.Close() itself. The header comment says NULL comes back as an empty string; I should check that AsString really does that. The existing tests that use Query should still pass, and that is the main check.